The random helper on the runtime clock is called `rnd()`, and drawing parameters and the `chooseEffect` callback are also named `rnd`. That name hides what the value is: a uniform draw in [0, 1). Call sites in the visualiser and lyric code should say so in the name, so readers don't have to look up its range.

Today `drawVisualEffect` uses `rt::clock().rnd()` for three things. It passes it as the lambda to `chooseEffect`, feeds it to `drawFlame` for the green channel, and scales it by `Visual->TransCount()` to pick a transition. `paintLyricMarquee` and the bubble and number cases in `clsVisual::drawStyle` do the same. Several of them multiply the result by a count, or floor it, and depend on it staying below 1. Otherwise `floor(x * 9) + 1` could reach 10, and `idx` could hit 512 and index past the level array. The header comment on `drawFlame` already says "in [0, 1)", but the name says nothing.

I'll rename the clock method to `uniform01()` and rename the `rnd` parameters of `drawFlame` and `chooseEffect` to `random01`. This is a pure rename with no change in behaviour. The clock's declaration and any other callers still need checking. Existing tests of `chooseEffect` with a stub generator should pass unchanged. A stub returning values just below 1 should still give effects only in 1..9.